The Huobi order-query reader has two gaps. It does not treat Huobi's "order-queryorder-invalid" error as an order unknown to the exchange, and its description covers only the coins filled, not the money filled. Both should be handled, so that an order Huobi does not know is recognised as such, not as an unreadable answer, and the fill is reported in coins and in money.

Right now the comment above the Huobi order reader says the filled amount comes from field-amount, with filled-amount as the fallback. It says only the "base-record-invalid" error means the order is unknown to the exchange. It already mentions field-cash-amount, but only for checking a market buy's money in CheckedFill, not as a value the reader reports. The sibling readers for Fcoin, Okex and Binance are being reworded the same way. Each now describes "the coins filled" plus "the money", so the Huobi text should match: the money comes from field-cash-amount, with filled-cash-amount as the fallback.

Huobi also answers "order-queryorder-invalid" for an order it does not know. Today that probably falls into "another error answer" and is read as unreadable, so it needs to join "base-record-invalid" as unknown. The parsing code probably needs the same two changes: the extra error code, and reading the cash amount with its fallback. I still need to check whether it already does. Tests should pin down both error codes mapping to unknown, the money read from each field name, and a different data.id staying unreadable.